Saving a category or an item currently treats every database error as a refusal. A locked data file or a full disk shows "already exists, please type another one" and quietly answers Refused, so the real failure never reaches the caller. The records layer also takes its inputs from loose state on the data object: the new category's type, a raw SQL filter for the categories list, and a new-category key that it writes back. Only a genuine refusal should show the message. Other failures should be undone and passed on with their own text. Saving a category should answer its key directly, and the category type should be given explicitly, not as strings like "2" or "3".

Right now guardedSave runs the write inside a Savepoint and undoes it on any exception. It then catches every DbError, shows the refusal text and returns Refused. This lumps a uniqueness refusal together with a busy file or a full disk, so the user is told to retype a name when the real trouble is elsewhere, and the caller cannot tell the two apart. DbError can tell a refusal from other failures through refused(), so I want the catch to return Refused only in that case and rethrow everything else. The savepoint has already been undone by the inner handler before the rethrow, so the file is left as it was either way. The header comments for SaveCategory and SaveItem should now say that other engine errors are thrown as DbError.

The second problem is the fields on TdmData used as inputs and outputs: newCategoryType as a string, NewCategoryID set as a side effect on insert, and categoryFilter spliced into the SELECT with arg(). NewCategory should take an ItemType. SaveCategory should return std::optional<int>: the key on success, the same key on update, and nullopt on refusal. That removes the "set on insert only" rule callers had to remember. I keep the rule that the record is copied back only on success. For SaveItem, a raw filter string that is concatenated into SQL and cached by its text is fragile. What the callers actually restrict by is the category type, so I pass an optional ItemType and choose one of two fixed statements, binding :type only when a type is given. That keeps the statement cache down to two entries. A category of the other type still finds no row, so the item keeps its typed name, as before.

FillCategoryList takes an ItemType too and binds typeCode(type) instead of parsing a trimmed string. The catalogue side follows the same pattern. DefaultsEntries with a type string and QueryEntries with caller-built SQL give way to typed entry points. The exists helper should bind :type only when a type is actually given, not when the SQL text happens to contain the name. Every caller that set newCategoryType, categoryFilter or read NewCategoryID still needs a look, and those fields can probably go once nothing reads them.

On edge cases: an update returns the existing catID, not zero. A refusal during insert must leave catID at 0 and the record untouched. When SaveItem is given no type, it behaves as the unfiltered lookup did. The default argument keeps existing two-argument callers compiling.

Tests should check that NewCategory maps Outgoing to 3 and Income to 2, and that SaveCategory returns the new key on insert, the same key on update and nullopt on refusal, with only the refusal text prompted. They should also check that SaveItem with Outgoing ignores an income category's name. Ideally one test forces a non-refusal DbError, asserts that it propagates, that no message is shown and that the savepoint has been rolled back.